The Sablon applet keeps its own full copy of the trigger row tables: modes, states, polarities, input sources and so on. These duplicate what Ostrel already defines and can drift apart from it. Sablon should reuse Ostrel's trigger tables and differ only in offering its four pulse generators.

Right now Sablon builds its triggerEntries by hand. It lists every field of kit::rows::TriggerEntries (modes, modesWithoutSynchronized, states, yesNo, apply, inputSources, polarities, busy, onOff, generators) from its own entry arrays. Apart from the generator list, these arrays probably match the ones Ostrel exposes, so two copies have to be kept in sync by hand. I want Sablon to take ostrel::triggerEntries as its base and replace only generators with its own pulseGeneratorEntries. A designated initializer cannot copy from an existing struct and then override one member. So I plan a small constexpr function that copies the Ostrel struct, assigns the generators field and returns it, then initialize the inline constexpr triggerEntries from that. This needs TriggerEntries to be copyable and assignable in a constant expression. It also needs ostrel::triggerEntries to be a constexpr object reachable through the new OstrelParameters.h include.

I still need to check that Sablon's old arrays really match Ostrel's for every field except generators. The mode lists, including the port-0 list without Synchronized, matter most. If any differ, this quietly changes what Sablon shows. After checking, the Sablon-only arrays other than pulseGeneratorEntries may be dead and could go. A test should confirm that Sablon's trigger rows have the same modes and states as Ostrel, with four generators.